The crop dialog is about to become resizable, with the preview image taking whatever room the window gives it. The crop editor model can't handle that. It places the picture once, and its margins are plain preview pixels. After a resize, the rubber band and the spinners would no longer match the same part of the picture, and the record would get margins in whatever size the window happened to have.

When the image changes size, the crop rectangle should keep covering the same area of the picture. This must hold even when the window edge is dragged a pixel at a time. What Ok stores in the record's preview margins should stay in the pixels of the picture as first placed.

Today `PlacePicture` fits the frame into the image with `FitPicture` and shrinks the result by one pixel on every side to get `picture_`. It then builds `rect_` from the margins. It does not remember the frame size, so the model cannot re-fit the same frame into a new image rectangle. `LoadMargins` copies the record's `ViewCrop*` values straight into `margins_`, and `Store` writes `margins_` straight back. The margins therefore only make sense for the one picture size the dialog had when it was fixed.

I'll keep the frame size the picture was placed with. I'll also split the fitting into a const helper that computes the picture for any image rectangle, so `PlacePicture` and a new re-fit call can share it. The picture from the first placement becomes the reference that the record's margins are measured in. `PlacePicture` still checks `FitPicture` first and returns false, changing nothing, for an empty frame or image. The re-fit call returns false before any placement, because the stored frame size is zero and the fit fails, and it also returns false for an empty image.

The obvious approach would be to rescale `margins_` from the old picture to the new one on every fit. That breaks when a window edge is dragged: each step rounds, and hundreds of one-pixel steps let the rounding errors pile up. Instead I'll keep the user's intent as fractions of the picture: top and bottom over its height, left and right over its width. I'll recompute pixel margins from those fractions each time, rounding with `NearestEven`. The fractions are refreshed only when the user or the record actually sets margins: in `PlacePicture`, `LoadMargins`, `Moved` and `SpinnerChanged`. `Reset` zeroes them.

A re-fit must not refresh the fractions. Otherwise clamping at a tiny size would permanently erase what the user set. After scaling, the re-fit still runs `KeepOnPicture`, so the never-negative and minimum-extent rules hold at small sizes. It also moves `savedLeft_` and `savedTop_` to the new rectangle corner. Both height and width are guarded with `max(..., 1)` before dividing.

`LoadMargins` reads the record's values as fractions of the first picture, then scales them to the current one. A record loaded after a resize then lands correctly. `Store` turns the fractions back into margins in the first picture's pixels, so the record keeps the same meaning whatever size the window has at Ok. I'm leaving the source-pixel part of `Store` alone. The header comments need updating to say the record's margins are in the first placed picture's pixels and that margins follow the picture. The dialog also has to call the re-fit whenever the preview image changes size, probably from an event filter on the image, and lay the rectangle tracker over the new picture.

The test should load a 320 by 240 frame into a 370 by 253 image with record margins of 20, 40, 30 and 50. It should then grow the image one pixel of width at a time up to 740 by 506 and check the exact resulting picture, margins and rectangle. This shows that no drift accumulated. It should then check that `Store` still writes the original 20, 40, 30 and 50. After fitting back to the original size, the margins should be exactly the original values again. Finally, a fresh model must refuse to re-fit.